Chroma motion compensation for partitions whose chroma block is 8 pixels wide is always done in strips 4 rows tall. For 8x8 chroma blocks, that means two kernel calls where one would do. Add a specialised 8x8 chroma path to cut call overhead on large partitions. It must produce identical output and be covered by the existing kernel checks and benchmarks.

In predict_partition the chroma kernel is picked only by chroma width. When cw is 8 it uses mc_chroma_8x4 and sets call_h to 4. The loop then steps dy through ch in 4-row strips, so an 8x8 chroma block (a 16x16 luma partition) makes two calls. Each call also moves src_cb and the destination offset. I want one call for that case. I'll add an mc_chroma_8x8 table to ReconKernels, indexed by the same (frac_x != 0) | ((frac_y != 0) << 1). It gets filled through the mc_chroma<8, 8, kIndex> template in fill_chroma. I'll make call_h equal ch when cw is 8.

The edge case is an 8-wide chroma block that is only 4 tall. It must still pick the 8x4 kernel with call_h of 4, so it still takes one pass. I'm keeping the strip loop because the 4x2 and 2x2 paths still need it. Any other SIMD fill functions probably need 8x8 entries too, or a fallback, so the table has no null slots. I'll add 8x8 to the KernelCheck interpolation test for all four indices, and to the benchmark.